The typical tablespaces page accepts any tablespace names and any directory. Later those answers are written into CREATE and DROP TABLESPACE statements and into the DDL files. The names appear there unquoted, and the directory sits inside a string literal. A character that Oracle or DB2 cannot take there only fails deep in the installation step. The page should refuse such answers up front, with a message that says why.

Today CB_TBSTypical_Next checks that the tablespaces directory is present and that it is a real directory, then moves on. Nothing checks whether the two tablespace names (_svCRETBSTYPICAL_NOBLOB, _svCRETBSTYPICAL_BLOB) or the directory can be written into a statement for the selected DBMS. The statement building is moving into ZEP2UserStatements, whose CreateTablespace returns an empty optional when an answer cannot be written. The step then fails through AnswerNotWritable. That is a late, generic failure, so the page has to catch the answer first.

I pick the dialect from _nvIBMDB2UDB the same way the vault and TESDICO pages do. Each name goes through dialect.CheckTablespaceName and the directory through CheckLiteral. Any refusal goes to RefusedForDBMS, which shows the catalogue message for that subject and stops the page. The names pass AnswerKind::Tablespace, so the wording fits a tablespace rather than a user or password. I run these checks after the empty-directory check and before IsDirectory, so a value that can never work is refused before the filesystem is touched. Tests should cover an accepted name, a name the dialect refuses for the BLOB tablespace alone, a refused directory, and both DBMS settings.